The dollar trend chart draws every stored marker dated on or after the first week, however far past the data it lies. A marker set years ahead stretches the x axis out to it, and thousands of markers each become their own dashed rule. Markers should only be drawn within a bounded span: from the first week's start to a fixed reach past the last week. The chart should then lay out markers the same way the other trend chart does. Far-off markers should no longer distort the axis, and large marker lists should stay cheap to draw.

Today drawnMarkers keeps any marker whose instant is at or after points.front().start. It compares micros and sets no upper bound. spec then loops over those markers and emits one RuleMark per marker at its own x. It also pushes `last` out to the largest x, so a single marker dated far in the future widens the whole x domain. There is no lower bound other than the first week, and no cap on how many rules get made.

I want one definition of the window and both callers to use it. A small markerSpan helper in the anonymous namespace returns the pair (first week's start in seconds, last week's start plus kMarkerReachSeconds). The comment describes that reach as a year. The other trend file has the same helper, but its reach runs from the last period's end. Here TrendPoint is used only by its start, and the chart's own `last` begins at xs.back(), so I anchor at the last start. drawnMarkers then filters inclusively on both ends in seconds, via structured bindings. The chart stops rebuilding rules from drawnMarkers itself. It asks markerRules(markers, from, to), the shared routine the other trend chart now calls, for MarkerRule values carrying x and label. That routine probably merges or thins crowded markers, so thousands of markers don't each become a mark. I need to confirm its exact behaviour before relying on it.

Edge cases: with no points, markerSpan must not be called, because front() and back() would be undefined. drawnMarkers already returns early, and spec guards with !points.empty() and leaves the rule list empty. A marker exactly at the first start or exactly at the reach stays in. I need <utility> for std::pair.

Tests should pin down several things. A marker before the first week is dropped. A marker beyond the last week's start plus the reach is dropped and no longer extends the axis. The boundary dates on both ends are kept. An empty points list yields no rules. The rules in spec match what markerRules returns for that span, and `last` grows only to the furthest rule's x.